The display page's paste test also checks how the clipboard stores non-plain-text and plain-text values. Those checks are about the clipboard wrapper, not the page, so they blur what a failure means. The page test should cover only when paste is offered.

Today pasteIsOfferedOnlyForNumbersAndOnlyPlainTextIsKept builds a CalcEngine and a DisplayViewController and checks that canPerformAction(EditMenuAction::Paste) follows the clipboard contents. It then switches to calling Clipboard::setValueForPasteboardType directly. It checks that a "public.png" value can't be read back through valueForPasteboardType, and that ClipboardTypeUTF8PlainText reaches QGuiApplication::clipboard()->text(). None of that goes through the page, so a failure there would be reported against the display controller.

I'll drop those trailing clipboard assertions and rename the test to pasteIsOfferedOnlyForNumbers so the name matches what remains. The paste-offering checks stay untouched: the accumulator stays at 7 and paste is not offered once the clipboard is cleared. The plain-text-only behaviour still deserves a test next to the clipboard code. I need to check whether one already exists there, and add one if not, so the coverage isn't lost.